The names of the program folder's contents are hard-coded as string literals in many places: "LANGUAGE", "PROJECTS", "MASTER", "Tessera.xml" and "Ethernet_Update.log". Startup, settings, the updater and the benchmarks each spell them out separately. These names should be defined once, so that a rename or a typo cannot leave parts of the program disagreeing about where files live.

In this file, shipped_language_folder probes two candidate locations: installed_share_folder(exe) / "LANGUAGE" and exe.parent_path() / "share" / "tessera" / "LANGUAGE". It returns the first one that is a directory. The same literal "LANGUAGE" is repeated in choose_program_folder and prepare_per_user_folder. Form_Create builds MASTER, PROJECTS and LANGUAGE by hand, the settings code repeats "Tessera.xml", and the updater and its log reader both spell "Ethernet_Update.log". The job and firmware names sit in kJobFileName and kFirmwareFileName, which are local to the job-file code. Nothing ties any of these together.

I'll put the layout names in one shared header and include it here and in those other places. Most callers want the three folders as a group, so a helper that takes the program folder root and returns the master, projects and language paths fits them better than each one joining constants. Here I only need the language folder name, and it gets joined onto a share folder rather than a program folder, so the bare constant is the right fit. This is purely a refactor. A test should confirm that the resolved paths are the same as before, especially the folder names produced from a given root.